When a Python tuple is built from several converted values, every conversion runs before any of them is checked. If the first conversion fails and sets a Python exception, the later ones still call into the C API with that exception pending, which the API does not allow. Conversions should stop at the first failure, leaving only that one's exception.

Today tuple_of takes the finished PyObject* values as arguments. In a call like the one in parse_rdf, both to_python conversions run at the call site before tuple_of can see whether the first returned null. If converting the nquads fails, converting the prefixes still creates Python objects while the error is pending. That call may also replace or clear the exception. A null check inside tuple_of cannot help, because by then every argument has already been evaluated.

So I am changing tuple_of to take callables that it invokes itself, one at a time. It will use a fold over && that fills parts[made] and stops at the first null. The parts array starts zeroed, so the cleanup loop's Py_XDECREF frees only the objects that were made, and the null slots are skipped. The && in the fold guarantees ordering, so the makers run left to right. This also fixes the old problem that plain function arguments have no fixed evaluation order. Every caller has to wrap its arguments in lambdas; parse_rdf is one of them, and other callers probably need a look too. A test should make the first maker fail and check two things: the second maker never runs, and the original exception is the one that reaches Python.